The shared code-lookup control (code edit, description, "Busca" button) cannot show a code through an edit mask or take a fixed edit width. Because of this, the sector form's CBO field ("9999-99", width 9) still wires its own lookup, search and exit handlers by hand. The wanted outcome is that a masked code can use the shared control. The lookup should use the code as stored, without the mask's literals, so forms like the CBO one can drop their duplicate code.

NomesBusca carries only the names of the three controls: codigo, descricao and botao. The edit is laid with the builder's default look, so a field like CodCBO, which needs the mask "9999-99;0; " and a width of 9, can't go through CampoBusca. TFrmSetorSet builds DBEdCodCBO by hand with .mask and .width and keeps its own DBEdCodCBOExit and BtnBuscaCBOClick. I'll add two defaulted members to NomesBusca: mascara, holding the mask in the old notation (empty means none), and largura, the width in characters (0 means the builder's). With default values, the existing aggregate initialisers such as the RamoAtiv example keep compiling unchanged. I prefer this to a separate options struct or a builder callback, because mask and width describe the code edit and belong with its name.

The lookup on exit must compare the stored value, not the displayed text with its dash. The ";0" in the mask means the literals aren't saved. I'll state that in the header comment next to BuscaCodigoDBEdit. CampoBusca's implementation needs to apply mask and width only when they are set. Then TFrmSetorSet can switch to cbo_. Its exposure-time exit should still call cbo_->DBEdCodigoExit(), and FormShow should call Mostra(). A test should pin down three things: the masked edit has the mask and width, a code typed as "1234-56" is found through the stored "123456", and an unmasked CampoBusca behaves as before.